The archive list shows a lock only as text, such as "ann" or "ann(1.0)". Anything that needs the lock itself, for example to look up who holds it, when, from which host, or why, has to re-parse that text. Each row should carry the LOCKS key of the lock it shows and that lock's user.

Today RowsWithRecords fills lockText from RecordIndex::LockText. When that text is not empty, it also fills every lock on the file through Locks. The row never says which LOCKS entry the text came from. The lock detail work elsewhere, which reads the activity journal by key and describes host, time and comment, needs that key and the holder. I will have RecordIndex expose the key it chose. It already keeps lastLockKey_, which holds the last key per file name, so LockKey just looks that up and returns an empty string when there is no entry.

I fill lockKey and lockUser only inside the branch where lockText is non-empty. That way rows without a lock keep both fields empty, which matches the defaults in ArchiveRow. The user is read again from the project's kLocks section rather than split out of lockText. Reading it this way gives the raw name, without the "(version)" suffix a lock on another version adds. A test should pin down three cases: a lock on the latest version, a lock on an older version (the key names that version), and an unlocked file with both fields empty.